Partial-address resolution lives only in the WebKit-backed view, and each view does its own resolving in Navigate. The fake view used in tests therefore can load a different address than the engine would. Both should load the same resolved address, so that window tests reflect real behaviour.

Today the engine's view overrides Navigate. It calls ResolveAddress, which trims blanks, keeps anything HasScheme accepts, turns an existing path into a file URI through g_file_new_for_commandline_arg, and otherwise prefixes "http://". It returns false when the result is empty. ResolveAddress is declared in the engine's header beside the factory, so a fake view has to copy that logic or skip it. I'll make Navigate a non-virtual member of WebView that resolves the address, returns false for blanks, and hands a never-empty address with a scheme to a protected pure virtual Load. The engine's override drops its own resolving and returns nothing.

Resolution then has to move out of the engine file into the interface's layer. HasScheme moves too, including its port rule, so that "localhost:8080/x" still gets "http://". The engine file's declaration goes away. ResolveAddress still relies on GLib, and that dependency probably needs a look where it lands. The fake must override Load, not Navigate. The existing ResolveAddress test cases (schemes, mailto, ports, padded text, a real file, blanks-only) should move next to the new location. I'd add one case checking that a blanks-only Navigate never reaches Load.